A sink that calls Stop from inside its frame callback does not always work as intended. The capture has to recognise that the call is coming from its own thread, but it does this by reading the worker thread object, which another thread may still be assigning. Stopping from a callback should reliably end the capture without deadlock. The inner Stop should report that it could not join, and a later Stop from the caller should join the thread and succeed.

Today Start and Stop decide whether they are running on the capture thread by checking worker_.joinable() and comparing worker_.get_id() with the current thread id. worker_ is a std::thread that Start assigns while the new thread may already be running Run and calling into the sink. So the capture thread reads an object that the starting thread may still be writing. That is a data race. If the comparison misses, Stop falls through to controlLock_ and StopLocked, which probably ends with the thread joining itself or waiting on the lock Start holds.

I plan to have Run record its own id in an atomic std::thread::id as its first action, before any sink call, and have OnCaptureThread compare against that. The worker_ object is then never read from the capture thread. StopLocked clears the id after the join, so a stale id cannot match a later thread that happens to reuse it. On the capture thread, Stop only signals the eventfd and returns 1. The descriptor stays open until the outer join closes it. The eventfd write moves into a small Signal helper that also skips negative descriptors.

The test should use a sink that calls Stop inside its first OnFrame. It should pin down that the inner call returns non-zero, that the outer Stop returns 0, and that exactly one frame arrives.